Code outside a window has no way to learn which window currently shows the caret or where that caret sits. So a Shift+F10 context menu on a bar cannot open at the text cursor of a focused edit, or at a caret a control created itself. It falls back to the control's corner. We want a query that answers "which window and where", and that answers "no one" when no caret exists.

The platform layer already supports CreateCaret, SetCaretPos and DestroyCaret, and the painting tests already cover the caret as inverted pixels. What is missing is a way to read back the owner and the position together, which the Win32-style API lacks. A GetCaretWindowPos taking an HWND out-parameter and a POINT out-parameter, returning false when there is no caret, fits the existing call style. Calling GetCaretPos and GetFocus separately would give the wrong answer: focus alone does not mean a caret. A focused window with no text widget of its own, like the popup in the test, must report none. The position stays in the owner's client coordinates, which is what the popup-menu link's OnAction expects before the corner offset is added.

The test should pin down four things. First, false before any caret, even with the focus set. Second, the owner and the exact (7, 9) after CreateCaret and SetCaretPos. Third, false again once DestroyCaret runs. Fourth, a null owner pointer must not crash and still reports false. The bar popup code then needs to use this query for a keyboard-opened menu, and edits probably have to expose their text cursor through the same query.